The folder tree's shell routines can only run on the GUI thread, because every one of them reads the unit's process-wide state. Listing a folder, asking for display names, icons or paths can block on slow or network items, and doing that on the GUI thread freezes the window. We want this shell work to be able to run on background threads. It must stay correct when the unit is ended while such work is still in flight. Lists made there must be freed through the right allocator on any thread, without touching GUI-thread globals.

Today the header says everything runs on the GUI thread, and the routines bear that out: PathToIDList, GetDisplayName, GetShellIconIndex and GetPathFromIDList reach into the unit's globals for the platform, the allocator and the desktop folder. EndShellUnit resets those globals, and IDListPtr frees through ShellMalloc. Work on another thread would read state owned by the GUI thread. If the unit ended mid-work, it could find the platform or allocator gone, or free a list through a null allocator.

The need is a per-work snapshot of the shell objects. I'll bundle the platform, the allocator and a worker, each held by shared_ptr, into a ShellContext, and have the unit state keep one of these instead of separate fields. CurrentShellContext hands out a copy, so work captures its own references and stays valid after EndShellUnit drops the unit's. Its bool operator checks that all three are present, so a context taken while the unit is stopped is empty and callers can refuse early. I'll add overloads that take a context rather than making the existing routines thread-aware. The GUI-thread callers keep their simple signatures, and the old PathToIDList becomes a thin wrapper that passes in the unit's context and desktop.

The context overload of PathToIDList returns a HeldIDList. That type carries its allocator, so the list can be freed on any thread after the unit is gone, which IDListPtr cannot do. The GUI wrapper releases it into an IDListPtr; that is fine because on the GUI thread the allocator is the unit's. The worker goes into ShellWorker, declared forward in the header. Its thread setup holds the platform only weakly, so idle threads don't keep the platform alive. EndShellUnit resets the worker first, letting idle threads end while running work keeps what it holds. The special-folder lookup now asks the context's platform whether it is NT-family; the GetSpecialFolderID change this depends on still needs a look. For empty contexts the routines must fail the usual way: a null list, empty text, or -1.

Beyond this header, the implementation needs GetDisplayName, GetShellIconIndex and GetPathFromIDList to go through the context. The IDList module also needs HeldIDList and its Reset, plus a debug assert that FreeIDList only runs while the unit is alive. The folder listing code, probably through a listing module, will take contexts too.

A test against the real shell should run a task on context.worker and check that the thread is already in an apartment: a second CoInitializeEx returns S_FALSE. From that task it should describe the computer root and list it, then confirm the C: drive comes back with the folder attribute and a valid icon. The wait should be bounded so a hang fails instead of blocking.